The CLI's `read` command builds its own JSON object and prints it, so its output does not match the run-wide result object the other commands are moving to. The same applies to how it reports failure. When the read fails, `--json` gets no `params` key. "No table is current" comes back as a device failure rather than a usage error. Device failure codes are lost. In plain-text mode, parameter text goes to the terminal unfiltered. I want `read` to report through the shared run result, with a stable shape and distinct exit codes, and with terminal-safe text.

RunRead reads the main or extended table through the core, then branches. On failure it substitutes "no parameter table is current on this channel" when the outcome has no text and calls Finish, which always gives ExitDevice. On success with `--json` it assembles an object of `result` and `params` itself and dumps it. Without JSON it prints tab-joined rows and writes the outcome text to stderr. It also picks the table by reaching into `s.core.tables.ext` or `main` directly. Finish is also changing: it will stop printing its own JSON, end the session's result with a code, and take that code as a new argument. So RunRead's hand-rolled object would be a second, divergent JSON line.

I'll move the params building into a small local helper, paramsJson, that skips rows without a caption and runs each field through JsonText instead of toStdString. I'll set it on `s.result` under "params" and end with `s.result.end(ExitOk, OutcomeCode::Ok, outcome.text)`, so the outcome text still rides along as the result text. Plain mode keeps printing one line per captioned row and the outcome text on stderr. The rows go through TerminalSafeFields, because names and values come from a script or the device and could contain control characters or tabs that break the columns. I'd rather reuse the shared field formatter than sanitize inline. The table lookup moves to `s.core.table(TableKind::...)`, matching the core's narrower interface.

On failure I set "params" to an empty array first, so JSON consumers always find the key. The empty-text case is really a caller mistake: no table is loaded. It should exit with ExitUsage and OutcomeCode::Usage through `s.fail`, not look like a device fault. Real device failures go through Finish with `FrameResultCode(outcome.code)`, so the specific frame result survives into the result object.

Tests should pin down several things. A successful `--json` read yields one object with `params` entries of id, name, value and hex, with caption-less rows omitted. A failed read still carries an empty `params`. The no-table case exits with the usage code, while a device failure exits with ExitDevice and the matching frame-result code. Plain output must neutralize control characters in fields. Finish's other callers also need the new code argument, and whether it has a default still needs a look.